The window benchmark only reports how long each button, focus change and load takes. It says nothing about whether the window kept responding during that time, which means it kept painting and answering the desktop. Loads and normalisation are moving off the user-interface thread. Once they have moved, the wall time until a result is painted no longer shows whether the window froze. The benchmark should also report, for each path, the longest stretch the user-interface thread was held. It should report what the kernel spent on the process's memory, meaning the page faults and the kernel time.

Today the benchmark times a click with `click_and_paint`. It clicks the button, repaints the target field's viewport, calls `QApplication::sync()` and returns the seconds as a double. The loads, the focus loss and the wrap waits are timed the same way, as a plain duration. That figure mixes two things: how long the work took, and how long the window was unresponsive. When everything ran synchronously on the UI thread, the two were nearly the same. The window now pushes some work through `work_.when_idle` and `work_.start`, and large loads compute on a worker thread. So a load can take seconds while the window stays live, or it can freeze for seconds while looking no slower. The benchmark cannot tell these apart.

To measure responsiveness I want something running on the UI thread itself: a precise `QTimer` firing every 5 ms. It records the largest gap beyond its interval since it started. A timer that fires late means the event loop was held, and that lateness is exactly what the user experiences as a frozen window. I prefer this to timing individual phases, because it catches any stall wherever it happens, including in the apply step after the worker finishes. One edge case matters. If the measured step holds the thread right up to its end, the probe would never fire after the stall and would miss it. So stopping the probe waits `2 * interval_ms` with `QTest::qWait` first, letting one more firing land and count the final gap. The first firing is measured from zero after `clock_.start()`, which is fine.

For the memory cost I read `getrusage(RUSAGE_SELF)` before and after: `ru_minflt` for the pages faulted in, and `ru_stime` for kernel processor time. Fresh pages are cleared by the kernel, so large results show up there even when user time looks modest. I wrap all of this in a `time_path` template that returns a small struct with the seconds, the worst lateness and the kernel deltas. `click_and_paint`, `load_and_paint` and `wrapped_after` can then share it instead of each repeating the setup. `wrapped_after` keeps its seconds measured from the first paint, not from when the waiting began, so I overwrite the seconds the helper returns with `seconds(painted)`.

Because work may now be deferred or run in the background, every timed path must wait for it to finish before the measurement ends. Otherwise the clock stops while the result is still being computed. So `click_and_paint`, `load_and_paint`, the focus-loss measurement and the unmeasured normalisation before 字节集 all call `window.work().wait()`. `MainWindow::read` now waits too and is no longer const, which is why callers taking a const window need changing. That concerns the other tests; here the window is already non-const.

In the output, the button table gains columns for late ms, faults and kernel s. Faults and kernel time are reported as medians, like the other columns. Lateness is reported as the worst across the runs, because a single stall is what a user notices. The load figures keep a running maximum of lateness for the same reason. The focus-loss, long-line, wrap and 字节集 lines each add a "late" figure, and the 字节集 line also prints its fault count and kernel seconds. The loop over "while wrapped" and "once they are" switches from testing the first character of the string to a boolean, which is clearer now that it needs the timed result.

Checking this amounts to running the benchmark under Xvfb with small sizes. I would confirm that a load large enough to go to the worker reports low lateness while its wall time stays substantial. I would also confirm that synchronous commands like 字节集 report lateness close to their whole time. If both hold, the probe is measuring the held thread and not noise.